The documentation screenshot tool captures the sheet set wizard and the sheet set palette, but not the two dialogs users meet next: creating a new sheet and importing layouts as sheets. The manual needs images of both. The new sheet dialog should appear filled in with a realistic sheet number and title. The import dialog should list loose drawings together with a drawing from the set's own folder, so readers see how layouts already in the set differ from free ones. The import dialog also shows a sort arrow before anything has been sorted, which looks wrong.

Right now `main` opens a drawing, then calls `wizardShots` with the drawings folder from argv[3] and a scratch folder, then `paletteShots` with the sheet set from argv[4], and then closes everything. Nothing opens `CNewSheetDlg` or `CImportLayoutsDlg`, so neither gets a picture. I will add a function that takes the sheet set path and the drawings folder. It opens the set through its own `CSheetSetMgrImpl` and returns quietly if `openSheetSet` fails, so one bad input does not cost the other screenshots.

The new sheet dialog probably fills its fields inside `DoModal`, and `DoModal` blocks. I will not copy that setup into the tool. Instead I set `CVrUiDialog::testHook` so that `DoModal` fills the dialog and returns `result()` straight away. Then I call `show()`, wait until the window is exposed, type "A-105" and "Basement Plan" with `QTest::keyClicks` so it looks like real input, and shoot. I still need to confirm that the hook really skips the event loop and does not reject the dialog in a way that clears the fields. The hook is set only around this call and reset to nullptr afterwards, so `closeAll` and later code behave as before. The location and template come from `resolveNewSheetLocation(set)` and the set's template getters, the same sources real use would take.

For the import dialog I pass a predicate that asks `mgr.containsLayout`, and the set's file as the existing set. I add every *.dxf and *.dwg in the drawings folder, plus "drawings/A-200 Elevations.dwg" next to the set file, found through `vrutSplitPath`. I am assuming the folder that comes back ends with a separator, which still needs a look. If that drawing is missing, the dialog probably just lists fewer rows.

In `CImportLayoutsDlg` the header is built with `setSortIndicatorShown(true)` before any sort, so the arrow appears on an unsorted list. I will start it hidden and turn it on inside `sortBy`, just before `setSortIndicator`. A check should confirm that a freshly built dialog has no indicator, that clicking a column shows the right direction, and that both image files come out while the hook ends up null.